Code that decides whether a castle is on the map does not agree with itself. Some places accept any nonzero existence value, others only exactly 1, and some also check the id range. The delegated-castle check should use the same notion as everywhere else, so a castle counts as present or absent consistently.

Right now IsDelegatedCastle does its own range check on castle, from 1 to kLastCastle, and separately rejects the castle when exists != 1. Other places test the same thing in their own ways: exists > 0, exists != 0, or exists != 1, sometimes with bounds and sometimes without. Several files even keep their own private IsCastleOnMap, and those copies differ from one another. I am replacing all of these with one shared IsCastleOnMap. Here, that helper takes over both the bounds check and the existence check, so the separate exists test goes away. The house, lord, policy and commander checks stay as they are.

The edge case is an existence value other than 0 or 1. The old code rejected it here, but the shared helper probably accepts it. That is harmless if loaded data is normalised to 1, which the random-scenario path now does through NormaliseCastleExistence, but the other load paths still need a look. A test should check that castle 0, an id past kLastCastle and an absent castle are all rejected, and that an owned, lordless castle with a policy is still accepted for the daimyo and for the right corps commander.